Two sound test files each define an identical private helper that builds a 48 kHz mono 16-bit effect from raw samples. The copies drift apart easily and probably clash when sources are combined into one translation unit. The tests should share one helper and keep behaving exactly as today.

This test file defines `MonoEffect` in its own anonymous namespace. It wraps `SoundEffect::Create(Pcm16(samples), 48000, 1, 16)`. The mixer-side test file carries the same function word for word. Both files already import `Pcm16`, `Ramp` and `Samples` from the `SoundTests` helper header through using-declarations. Alongside this, several other files are renaming their anonymous-namespace helpers (`Slot`, `Holder`, `ByPosition`) to distinct names. That probably means translation units get merged, and same-named internal helpers then collide.

For the singleton slots, renaming is right because each one does something different. These two helpers are identical, so renaming them would just keep two copies. Instead I'll move one inline definition into the `SoundTests` header next to `Pcm16`. That header then needs to include `engine/Sound/SoundEffect.h`. Each test file swaps its local definition for a `using SoundTests::MonoEffect`, so the call sites stay untouched. `FadeIn` and `EventCounts` stay local. Nothing's behaviour changes, so the existing sound tests passing unchanged is the check.